Today the one-time-password service host settings and the HTTP proxy address are held to the strict feed-server host grammar. Any value with a stray byte or an odd length is refused up front. We want them used as given, failing as an unreachable service when the HTTP client rejects them. Only a NUL, which would silently change the host, should still be refused, and the comments must say so.

In this file, build_otp_request and make_https_post_request get their host through detail::config_host. Their comments still say RT_E_INVAL means "a refused host setting", which described the old whole-text check done with host_address_fault. That check is being narrowed. config_host now refuses only a value holding a NUL, logging "Setting <key>: a NUL byte in the host" without showing the text. Anything else goes into the HTTPS address as written. So the comments here have to name the NUL case exactly. Otherwise a reader would think control bytes or long names still come back as RT_E_INVAL. I keep the rest of each contract as it is: nothing sent and the counter untouched, the handshake budget and abort on close, the 60-second limit and m_proxy_lock.

A NUL stays refused because the address would be cut at that byte and go to a different host. A control byte or DEL probably makes the client return a bad-URL error, and a long name fails to resolve. Both follow the unreachable-service path. The test pins this down: five login tries, the counter unchanged, RT_E_NO_CONN from the passcode and key services, the host escaped and cut in their log line, and no request reaching the services.